The test event server can't yet simulate two awkward server behaviours. One is a class factory that refuses the first creation request. The other is an object that offers no class information. Without these, the host's fallbacks go untested: retrying creation in another context, treating a bare object as plain "ActiveX" with no members, and not connecting events.

Today the server object answers IID_IProvideClassInfo unconditionally, and the factory's CreateInstance always builds an object through evNew once aggregation is ruled out. Neither path can misbehave on demand, so the host code that copes with such servers never runs under test. The test already reads and steers shared state through evStats(), so I'll add knobs there rather than build a second server class. rejectNext makes the next CreateInstance return E_INVALIDARG and then clear itself, so only one attempt fails and a retry succeeds. A created counter, bumped on every creation that is not rejected, lets the test check that exactly one object was made.

For class info I'll capture evStats().bare into a member when the object is constructed, not read it on every QueryInterface. That way an object keeps the behaviour it was born with even if the flag changes later. When that member is set, QueryInterface for IProvideClassInfo falls through and fails. The new test should set both flags and create one object. It checks that created is 1, the class name reads "ActiveX", the counts of properties, methods and events are zero, and connecting events leaves sinks at zero. Whether the fixture resets these flags between tests probably still needs a look.